The source does not follow a single formatting style. Some lines run past the column width the project now wants. Short lambdas are squeezed onto one line. Continuation lines, such as the long chain of reads in the table settings loader, are indented in different ways. At least one line was wrapped even though it fits. I want the files brought into line with the agreed style, with no change in behaviour, so that diffs stay clean and an automatic format check can pass.

In the table writer, the local `line` lambda sits on one line. The style I'm applying puts lambda bodies on their own lines, even short ones, so it has to be broken up. The same goes for the `line` helpers in the icon box code. The `col` style expression and the long `&&` chain in `readSettings` go past the narrower width. I'm rewrapping that chain so its continuation lines line up under the opening of the `(void)(` expression instead of using a plain indent. The same kinds of wraps apply in the link, media, playlist and command-runner files. In the runner, one `folder` assignment was split across two lines even though it fits within the limit, so it gets joined back together.

I'm doing this by running the formatter over the whole tree, not by editing lines by hand. Hand edits would drift again. I'm not switching to a wider limit either, because the narrower wrapping is the style being adopted. The formatter's settings still need a check: the chosen column width and the lambda rule should be what produce exactly this output. Otherwise the next run would undo it.

Every edit changes only whitespace and line breaks. The short-circuit order in `readSettings` stays the same, and so do the nested conditionals in `elementName` and the string concatenations. So the behaviour should be identical. The checks to pin down are that the project builds without warnings, that the existing tests pass unchanged, and that running the formatter again in check mode reports no differences.